The communication dialog always behaves as if an item's connection is being edited. When it is opened for a SETUP connection, every control stays editable, though that connection is made on a port of this machine with fixed line settings. The user can pick network, a remote host, server parameters, rate, interface or slave, and none of these apply. The dialog should offer a SETUP mode in which only the serial port can be changed. The normal item dialog should keep working as it does now, and each control's enabled state should follow its own choice.

Today updateEnabled asks commFieldsEnabled for a set of flags computed from three inputs: serial, remote host and server parameters. It then applies one flag, serialFields, to local_, remoteHost_, comPort_ and serverParams_ together. Host and address each get their own flag, and rate and interface share one. The serial/network radios and the slave spin box are never touched, so they stay enabled whatever the dialog is used for. Nothing tells the rules which connection is being edited, so a SETUP connection cannot be limited to its port.

I'll pass a CommForm (Item or Setup) into the constructor and default it to Item, so existing callers behave as before. I'll store it in form_ and hand it to commFieldsEnabled. The rules then need separate flags for the kind choice, the host choice, the COM port, server params and slave, instead of the shared serialFields, because Setup enables only the port. In Item form the host choice, port and server params follow serial, and the kind choice and slave are enabled. In Setup the function returns early with only comPort true; host, rate, interface and address keep their defaults, which the test expects to be false. The tcp port stays disabled in both forms. Keeping this in the pure function, not in widget code, keeps it testable without Qt.

I'll give slave_, serverParams_ and interface_ object names so they can be found in UI tests. The test should cover several Item combinations: serial with local or remote host, with and without server params, and network. It should also cover Setup with and without remote host, checking all eight flags each time. Callers that open the dialog for a SETUP connection still need a look so that they pass Setup.